The person readers' names do not say which record may be written back, so the display copy with capitalised family names is easy to mix up with the stored record. Worse, reading a number that belongs to nobody (zero, negative or past the person count) quietly gives a blank record instead of a failure. A writer can then save that blank, or any edited record, as person 0 or past the count and damage another record. Every person write should refuse a number that names nobody, before anything (notes included) is written, and readers should be named by what they are for.

Right now the header offers ReadPerson, FindPerson and StoredPerson. The first two give the record as shown, with the family name in capitals while UCaseFamname is set. StoredPerson gives the record as stored, and it is the only one that may be written back. The names don't say this, and since ReadPerson and StoredPerson both return person-shaped records, mixing them up compiles fine. I want each name to state its purpose. The display readers become PersonToShow and FindPersonToShow. The stored reader becomes PersonToWriteBack, because it is the only reader whose result a writer should take.

The bigger problem is what StoredPerson does with a number that names nobody. For p <= 0 it returns BlankPerson() as if the read succeeded. The header also says a number past the count or beyond the file's end reads as a blank. A caller doing read-modify-write then holds a "successful" blank. The writers don't stop it either. WritePersonRecord skips a record with no number, but SaveEditedPerson writes rec as person n for whatever n it is given. SaveNewPerson writes at family.config.PersonCount without asking whether that is a valid number.

I'll put the check in one place, CheckPersonNumber. It fails with a FileFailure when family.isPersonNumber(n) is false, and the failure names the step (reading or writing) and says the family has no person number n. Every writer asks it first. PersonToWriteBack asks it too and returns the failure together with BlankPerson(), so the blank can never come back as a success. I could keep a p <= 0 guard in each caller or rely on WritePersonRecord's "no number" skip, but that leaves past-the-count numbers open and spreads the rule over many places. One check that the writers and the write-back reader share is harder to forget.

Order matters in SaveEditedPerson. It writes the notes chain before the record, so the check has to come before the notes, or a refused save would still leave notes behind. SaveNewPerson checks PersonCount before it assigns PerNum. That probably depends on the count already including the new person, which I still need to confirm. The failure goes through family.roadState.note so the road's guard sees it. Nothing is reported from inside PersonToWriteBack, which matches the existing rule that a road hands failures to its guard.

Some windows need the shown copy but must not continue if the read fails, such as a choice list or a question naming the person. For them I'll add ShownCopy, which capitalises a stored record for display, and PersonToShowOrFailure, which returns that copy or the failed read. The editor side gets PersonForEditor, which reads the stored record and its notes, then shows a copy numbered n. refuseUnreadable should call AboutToTellFailure, so the main window reads the person again when the editor closes. Every caller of the old names has to be renamed. The header's opening comment also changes to name PersonToWriteBack. The comments on WritePersonRecord and SaveEditedPerson now describe a refused number as a failure, not as "not done".

For tests, I'll rename the existing display-reader tests. The nobody test still checks that 0, -4, 4 and 999 give a blank. It should also check that PersonToWriteBack now reports each of them as failed while its shown record stays blank, and that nothing is asked. I also want a test that SaveEditedPerson with a number naming nobody fails and writes neither the notes nor the record. Another should show that WritePersonRecord refuses a blank coming from a failed read. Finally, for a read-step failure, the failure should carry the record number, and for a write-step failure it should not.